The interrupt tests at a terminal send Ctrl-C, a kill or a hang-up while a long run is at work. On a fast machine the run can finish before the signal lands, so the test gives a different result depending on speed. The test needs a way to freeze the run at a known point, check whether it is still working, and only then deliver the signal.

Right now the test waits until records.dbf is removed, then calls ::kill on session.pid() with the signal. Nothing holds the program between that check and the kill, so the run may still be sorting or may already have written its whole list. I want PtySession to offer two steps. stop() sends SIGSTOP and waits with waitid for the stop. I pass WNOWAIT so that an exit seen there is not reaped and wait_exit can still collect it, and I retry on EINTR. It returns true only when si_code is CLD_STOPPED and false when the child had already ended. interrupt() sends the chosen signal and then SIGCONT, so the signal is the first thing the resumed program meets.

Both calls do nothing useful when pid_ is negative. While the run is held, the test reads wrdfrq.txt. It counts the run as held at work only if stop() returned true and the list still matches what it was before. If the run got done first, the test should accept a full list as the outcome. Otherwise it should pin down an exit of 128 plus the signal, the terminal's settings restored, and no temporary files left.